The keyswitching code checks decomposition parameters unevenly. Generating an LWE packing keyswitch key accepts any base log and level count, so a decomposition that keyswitching cannot use only fails later, or not at all. At switch time the only check is a bound on the level count. The plain LWE keyswitch key and the ring-to-ring key each build the same gadget rows in their own way and apply their own rules. The AVX-512 capability probe is also copied into several files. I want one rule that is enforced when a key is generated and when it is used. I also want CPU feature detection to come from one place.

Today `generate_lwe_packing_keyswitch_key` works out the row size and reserves huge pages for the key data. It then loops over each input key coefficient j and each storage block b. For each pair it places `input_key.data[j] * gadget_scale(base_log, level_count - b)` into the constant coefficient of a plaintext and GLWE-encrypts it into row `j * level_count + b`. Nothing checks `base_log` or `level_count`. On the use side, `packing_keyswitch` throws only when `L == 0 || L > 16`. It decomposes each input coefficient into a local `i64 d[16]` and copies the digits into a flat vector.

The same pattern shows up in other places. The LWE keyswitch key generator has its own loop with the same row layout and scale. The ring-to-ring generator has a different check: level count zero, base log zero, or base_log·level_count above 63. The keyswitch routines each carry their own copy of the level-count check. So the rules for what a valid decomposition is depend on which key you build.

The code points to two fixes. I could copy the ring-to-ring check into this file, but that would add a fourth copy of the rule. Instead I'll route generation through a shared gadget-key helper. Each caller passes the input dimension, the decomposition, the row width and a page policy, plus a callback that receives j, the precomputed scale and the destination row. The helper validates the decomposition and lays out the rows in one place.

The packing key keeps huge pages and the LWE key keeps normal pages. The plaintext vector stays outside the callback and is reused across rows, because only index 0 is ever non-zero. On the use side, `check_key_decomposition` replaces the bare level-count test. `decompose_all` fills the flat digit array directly, which removes the fixed `d[16]` buffer and its implicit cap.

The AVX-512 path has the same kind of duplication. This file has `have_avx512dq`, the keyswitch file has `have_avx512`, and the FFT backend calls `__builtin_cpu_supports` inline. I'll read all of them from a shared `cpu_features()` record. This file checks `avx512f && avx512dq`, the same condition as before. The FFT `cpu_supports` used to return Scalar-only on non-x86 builds. That now depends on the shared record reporting false for every flag on such targets, which I still need to check.

Some edge cases need care. The helper must visit rows in the same order as the old loops, j outer and b inner, with block b holding level L − b. Otherwise the RNG draws shift and previously seeded keys change. The digit layout from `decompose_all` must also stay `j * L + b`, so that it matches `subtract_key_rows` and the plain keyswitch loop, which now walks rows linearly.

In the plain keyswitch, the check and decomposition happen before `out` is written. A rejected key therefore leaves the output untouched, which is worth keeping. An input dimension of zero should still produce only the body.

The headers need their comments updated to say generation and switching throw `std::invalid_argument`. The ring-to-ring generator should drop its own parameter check in favour of the helper.

Tests should pin down the following. Generating a key with level count 0, with base log 0, or with a product above what the shared check allows throws at generation. A key whose fields were hand-modified to an invalid decomposition throws in `packing_keyswitch` and `keyswitch`. With a fixed seed, key data and switch outputs are bit-identical to before. The AVX-512 and generic subtract paths agree.